The map window's status line repeats the game status word for word from the main form, and long texts overflow or crowd the line. It should show a short form of the game status on the map, with the full text in the tooltip, as the other status labels do.

Today the map window's game status label shows the same text as the form's label, and the test asserts exactly that equality. Other status labels on the map, for pictures, cells and sizes, now give a brief line and put the full wording in the tooltip. The game status should match them, so the narrow map status line stays readable. The short form has to be derived in one shared place, probably a brief-text helper in window/play/game_status_label.h. That way the map and the test agree on it, and a second hard-coded rule inside the test could not drift away from it.

The test should pin three things. The map label's text equals gameStatusBrief applied to the form's full status. The map label's tooltip starts with the full text. I check the start rather than equality because the tooltip may carry extra lines, as the pictures tooltip does with its folder path. The label must stay visible, and no messages may appear. The test file needs the header include for the helper.